Listing the quotations gets slower and slower as the file grows, even when nothing has changed between two listings. Every listing checks each quotation table again and reads it again, and SQLite's check of a single table walks the whole schema, so a file with thousands of tables costs roughly the square of its size. I want a repeated listing of an unchanged file to be fast. Damaged tables must still be named as before. Any change made by this program or another must still be seen at once.

Today `verifier_table` runs `PRAGMA quick_check(table)` on every call, and `champs` runs `PRAGMA table_info` on every call. The list of quotations calls both for every table, then reads all of each table's rows. Nothing carries over from one listing to the next. Each per-table check walks the whole schema, so checking a list of tables grows with the square of the file. The plan is to let the connection remember, per table, whether it was found sound, the report if it was not, its fields, and what the caller concluded from it. All of that must be dropped the moment the table may have changed.

For invalidation I use SQLite's own marks rather than file times, since a touched timestamp proves nothing. `data_version` changes only when another connection commits, so a change there drops every table's data. The schema cookie also moves on this connection's own schema changes. If it moves with no other commit and with tables named by this connection, only those tables go; otherwise the whole cache goes, because another program's schema change names no table. This connection's own writes are caught by the update hook. SQLite empties a table without calling that hook, so deletes, inserts, updates, creates, drops and alters are also recorded from the authorizer, which already exists to refuse statements during the busy handler. The authorizer sees statements when they are prepared, which errs toward forgetting too much, and that is acceptable. VACUUM names no table, so `compacter` marks everything touched. Inside an open transaction whose marks were already read, nobody else can commit, so I skip reading the marks again. The commit and rollback hooks, and `executer` seeing autocommit return, end that state. The cache is not touched from inside the busy handler (`dans_son_attente`).

Caching alone does not fix the first listing after a change. So `verifier_table` counts misses since the last change. From the second miss it checks the whole file once with a plain `quick_check` and marks every table it finds as sound. If the file turns out damaged, I restore the previous error and panne and go back to checking table by table, so the damaged tables are still named one by one. A table that is absent from `tables()` also falls through to its own check. A damaged result is kept, since it stays damaged until it changes. A lock met during the check is not kept, which is why only `Panne::Endommagee` is stored. `champs` stores only non-empty lists, so a missing table is looked for again next time.

The list also needs to skip rereading rows it already accepted. I add `conclu` and `conclure` with a subject string. `conclure` records only on a table that is still marked sound, so a change between the caller's read and the record drops it. The quotation list keeps its accepted rows per file and per table, and uses them when the connection says the conclusion still holds.

While here, `apres_ecriture_` on the program's connection has a race. It reads `data_version`, then takes `etat_fichier` afterwards. A file renamed over the path in between would be adopted as this connection's own. I read the file state first and return early unless its device and inode match the ones the connection opened. The move constructor must also carry the new cache.

Tests should pin down several cases. The program's connection must be kept after its own writes, whether inside a transaction or not, including one whose file only grows at commit. A file time moved by another program during an open transaction must not make the connection reopen. Another connection's commit followed by an own write must lead to a fresh connection. A file renamed over the path mid-transaction must have its commit go to the old file, with the next use reading the new one.